The comments in the readable YM3812 model no longer match what the code does. The operator-output comment says every user of an output halves it, which the feedback path does not, and its negative-rounding example uses the wrong value. The noise comment says "this core" without saying whether the block renderer seeds the same way. Since this model is the documented reference the block renderer is held to, its comments need to be exact.

Two comments in this file now describe the code wrongly, and the code itself is not at fault. `OperatorOutput` returns the level with one extra bit below the 13-bit value (the "x 2"). The comment says every user shifts that right by one. That is true of the mix and of the carrier's modulation. The feedback path uses the value whole, probably because it sums the modulator's last two outputs before scaling, so the spare bit is kept. I am rewriting the comment to name exactly who halves the output and to say that feedback does not. I am also fixing the rounding example. An arithmetic right shift sends a negative half-value downward, and the example I'm giving is -4083.5 becoming -4084. Before I commit to that wording, I want to check it against the exponent formula and the feedback code in this file.

The noise comment says the power-on value of the LFSR is unknown and that "this core" starts it at 1. That wording leaves open whether the block renderer agrees. I am making it say that the model and the block renderer both start at 1, so anyone reading the model knows the two match there. Nothing in the behaviour changes, so no new test is needed. The existing sample-for-sample comparison between the model and the block renderer should keep passing as it does. The header's reference to the test file also has to name `ym3812_model_test.cpp`.